The output window's toolbar setup lists each button's fields in an order that differs from how they are usually grouped. The icon sits between the control name and the tooltip, which makes the table harder to read and easy to get wrong. The fields should be reordered so each entry reads name, tooltip, icon, width. Toolbar behaviour stays the same.

In OutputWindow::createToolBar there is a local anonymous struct. It holds the button pointer, the control name, a ToolbarIcon, the tooltip text and a width in twips. An array of four entries fills it: export, copy-all, statistics and generate. Because the icon comes before the tooltip, each initializer mixes the enum in with the strings. That does not match the order the loop probably reads them in, and it makes the entries awkward to scan. I want the tooltip right after the name and the icon after that, followed by the width.

Since these are aggregate initializers, moving the struct member means every entry must be reordered to match. A mismatch would be a compile error, because a ToolbarIcon and a const char* are not interchangeable, so swapping the fields cannot silently mix values up. The loop refers to members by name, so it should not need changes, though I'll confirm that. Named designated initializers would also work, but positional order is simpler and consistent with the rest. A check should confirm each button still gets its own tooltip, icon and width, especially the generate button's kGenerateButtonWidthTwips.